On Windows the swarm state (the saved DHT state) does not work. The default location is built only from XDG_CACHE_HOME or the Unix cache convention, so Windows users get no usable path. Even when a path is given, it is handed to the stream and filesystem calls as a plain narrow string, which Windows reads in the local code page. A user whose profile folder has, say, Chinese characters then cannot load or save the state. The state should persist under the user's local application data folder on Windows, and non-ASCII paths should work on every platform.

Today DefaultSwarmStateFile takes XDG_CACHE_HOME only if it starts with '/', otherwise falls back to a home-based cache, and returns an empty string when neither works. On Windows that yields either nothing or a path that makes no sense there. LoadState opens the file with std::ifstream on the std::string, and SaveState builds std::filesystem::path(path) for create_directories. The strings are UTF-8 throughout the program, but on Windows a narrow path goes through the ANSI code page, so non-ASCII characters get mangled.

For the default, I add a _WIN32 branch that reads LOCALAPPDATA with _wgetenv, so the value arrives as UTF-16 and is never squeezed through the code page. I convert it with the Utf8 helper from the shared utf16.h header, which the atomic-file code now uses too in place of its private Wide. I append "\Velindra\swarm-state", and return empty when the variable is unset or blank, matching the Unix fallback. For opening and creating directories, I build the path from a std::u8string copy of the bytes. That makes std::filesystem treat it as UTF-8 everywhere, and on POSIX it is the same bytes as before. AtomicFile already takes the UTF-8 string and converts it itself, so the save path probably needs no more than that, but it is worth a look.

A test should cover a state file under a folder with non-ASCII characters. It should check that SaveState creates the missing parent folders, that LoadState reads the state back, and that an empty path skips both.